The image view tests barely check the colour variants. For the tinted actor they only confirm that a variant changes the picture, that the grey variant has equal channels, and that the filtered corner has less red than an open spot. A wrong blend formula, a swapped filter colour or an off-by-one in rounding would still pass. Every variant letter (a through e) should be pinned to its exact on-screen colour, both where the bottom-centre filter covers the actor and where it does not. The outline should also be shown to stay transparent for every variant, not only for the grey one.

Today `ImageWordPutsTintedActorOnItsLayer` does two jobs. It checks where the tinted actor lands, and it also checks that the filter darkens what it covers, by comparing the red byte at (400, 590) with the one at (385, 550). It then checks that the plain variant differs from the tinted one at (385, 550). `VariantTints` only asserts inequalities for "kad" and "kac", channel equality for "kae", and transparency at (415, 550) for "kae" alone. None of these say what colour a variant should be, so they cannot catch a wrong blend.

I want one table in `VariantTints` that lists each variant with its exact pixel at an open point and at a filtered point. For each row it also checks that (415, 550) stays 0. The filter comparison then moves out of the placement test. That test keeps its placement and outline checks, compares the plain and tinted frames by hash instead of by one pixel, and keeps the check that an unknown letter such as "kaz" leaves the picture alone. A plain table with `SCOPED_TRACE` per name keeps a failure readable without copying the same test five times.

The expected values have to come from the formulas rather than from a run, or the test would only repeat whatever the code does now. As I understand the tint path, x / 255 is computed as (257x + 256) >> 16. Variants b and c first Multiply the filtered area by grey 64, then apply SoftLight with 0x8F776E or 0x657895. Variant d is SoftLight with 0xFFFFDD at opacity 200. Variant e is the grey (76R + 150G + 30B) >> 8, which is 123 for R 200, G 100, B 50. Working through b's red gives 2 · 143 · 55 / 255 = 61 inside, and 200 · 261 / 255 = 204. I still need to confirm each of these formulas against the renderer before trusting the other channels. I will write the derivation into a comment next to the table so the constants can be checked by hand.

The subtle edge case is the final composite. The screen draws the layer onto black through the alpha path that divides by 256, so every non-zero channel shows one lower. 204 appears as 0xCB, and plain 200, 100, 50 appears as 0xC76331. Only b and c use the filter, so for a, d and e the open and filtered values are the same. That also pins down that the filter has no effect on those variants. Zero channels must stay zero, which the outline check covers for every variant.

The test should fix, for all five variants, the exact colour at (385, 550) and at (400, 590), plus transparency at (415, 550). It should also keep checking that an unknown letter changes nothing. If any derived value disagrees with the renderer, I will recheck my arithmetic first, then the rounding in the blend, rather than just copying the rendered value into the table.